In the battle-plan dialogs, an owner-drawn control with no picture of its own, such as a missing ship or module image, is left blank or stale. It should show the dialog's background behind it. Static captions should also draw transparently over that background instead of on a plain fill.

Today the owner-drawn picture controls in CDPlanDlgBase and its subclasses go through DrawOverControl with whatever sprite Picture, m_ship or m_modulePictures gives back. When that sprite is null, nothing is painted over the control, so the area keeps whatever was there before. The fix is a single member, DrawPicture, that draws the sprite when there is one and otherwise copies the matching part of m_background back over the control through RestoreUnderControl. I put the fallback in the base class and not in DrawOverControl, because DrawOverControl is given only the sprite and the control, not the dialog's m_background. I also override OnCtlColor to return TransparentControlColour, so static text sits on the picture.

Every call site has to switch: DrawControl, OnDrawItem, CDBPDfult::DrawOwnItem and CDBattlePlanDlg::DrawOwnItem. A test should open the dialog with a missing picture and compare the control's area with a golden capture that shows the background there.